When the control connection drops at the very moment a server writes the 1xx reply that opens a transfer (RETR, APPE, STOR, LIST), the session is gone but the transfer can still be started behind it. An upload can leave its file claimed for writing with no session left to release it. A later client asking to APPE to that same file should then get 150 at once, not be refused as if another upload were still running. A lost client at transfer start must leave no file claimed and no transfer running.

Today DoResponse returns nothing. In DoVerb_RETR and DoVerb_STOR the code sends the 150 and then calls StartTransfer unconditionally. In STOR/APPE the write claim is taken through mWriteClaim.Take before the 150. So if writing that reply finds the client gone and closes the session, the handler still goes on: it hands the file to StartTransfer (as a raw QFile pointer), sets TransferInProgress, and calls WriteUpload or FillDataQueue on a session that no longer exists. Nothing gives back the claim on the file, so the next APPE to the same name probably gets 450.

I'll make DoResponse return false when the session closed during the write, and have the transfer handlers stop right there. For STOR/APPE the claim is already taken, so on that early return I release it explicitly. I considered letting Close clean up the claim, but the claim is taken in the handler and the failure is seen in the handler, so releasing it beside the check is easier to follow. While I'm here I'll switch the file handling to std::unique_ptr, in DataBuffer, the OpenFor* helpers and StartTransfer. Then an early return closes the file by itself, with no delete on each path. Other callers of DoResponse can ignore the result. LIST presumably needs the same check wherever it sends its 150, and I'll need to look at that code.

The test uses a ProbeSession hook that calls LoseClient right after any write starting with '1'. It runs RETR, APPE, STOR and LIST with a real PASV data connection already open, and waits for the control connection to close. Then a fresh client logs in, opens PASV and sends APPE f.txt. It must get a reply starting with 150. That shows no claim on f.txt is left behind and the server still serves new sessions.